Waybills reach the expressList table along several routes: the spreadsheet import, the exchange-file import and the waybill editor. Each route builds its own insert and stores values its own way. A waybill without a company can end up stored as NULL, '' or 0, and duplicate detection then fails to recognise a waybill that is already there. Company keys the column cannot hold can also be stored and later dropped from exports. Every route should store a waybill the same way, so that re-importing the same data finds what is already there.

Today WaybillImport::run does its own batching. It collects values into a flat QVariantList and counts rows up to RowsPerStatement, which is 4. A flush lambda then builds an "insert into expressList(...) values (?,…),(…)" statement and runs it through ExecSQLParams. The company column is mapped to an id through CompanyIds, and every other value goes in as the raw string. Nothing here makes the stored values agree with what the exchange import or the editor write. That agreement is what the new exchange tests expect: a missing company reads the same whether it is NULL, '' or 0, unnumbered waybills arrive once, and a shipType of 300 is refused with an error naming the record and the 0～255 range.

Rather than patching each route, I am putting the writing of waybill rows into one shared WaybillStore. It is built from the column list, takes one QVariantList per row through add, and is finished with flush, which sends any remaining partial batch. The batch size and statement building leave this file and probably live in the store, so the constant and the lambda go. The import loop still keeps the company-id mapping and the numbering with nextNo and IncNumStr before calling add. The final flush has to happen before progress reports completion and before transaction.commit(), the same ordering as now.

The editor changes alongside this. Its insert-select now selects WaybillStore::storedColumns(stored) instead of the bare column list, so edited waybills pass through the same normalisation. The exchange import likely moves onto the store as well, and that still needs a check. The tests pin down three things: NULL, 0 and '' companies treated as the same waybill, unnumbered rows deduplicated, and out-of-range company keys rejected with nothing stored. A sheet-import test confirming that row counts and stored values are unchanged after the refactor would also be worth having.